The rkXMLFactory header and sources wrap lines at a narrower width than the rest of the codebase. The test files go past that width, so formatting is inconsistent. Everything should follow a single line-length convention so diffs stay clean and the formatter stops fighting hand-written code.

The setElement declaration in the header is split across two lines. So are createNode, getSaveChild and setElement in the factory source, and the condition in getElements is wrapped too. Those splits fit a narrower column limit. Meanwhile the test files hold lines well past that limit, and some are wrapped by hand in odd places. Nothing here is a behaviour problem. It is a width setting that is not applied the same way everywhere. I will pick one wider limit and reformat to it. The declarations then sit on one line, and the over-long test lines, such as the cases arrays and the static_cast lists, wrap cleanly under the same rule.

No logic may change. Signatures, default-free parameters and doc comments stay exactly as they are, and apart from the element test file's helpers only whitespace moves. The element test file also gets Log and Traced from the shared testing_support helpers, which probably still needs checking so that TestSupport.h supplies them with the same destructor logging. The existing tests pinning log order, like "4@5" and "1@4", should pass unchanged.